Order cards say nothing about the courier booked for an order. Staff have to look elsewhere to learn whether a courier is still being sought, is on the way, is late, has left or has been cancelled. Each card should show this at a glance, with the courier's name and the minutes involved.

This header declares what goes on a card: the picture, the clickable flag and the four lines from DBCtrlGrid1PaintPanel, plus the count line. Nothing here describes the latest delivery booking. I want a small pure function that turns a DeliveryOnCard and a "now" into a badge. It should be separate from the painting so it can be tested without a painter. The badge holds text and a tone: waiting, coming, here or trouble. The delegate can map the tone to a colour. Passing the time in, rather than reading the clock inside the function, keeps the minute counts deterministic.

The edge cases are these. Use only the first name, trimmed and ignoring runs of spaces, and say "Entregador" when there is no name. In "aceita", a missing accept time or ETA still yields "a caminho". The courier counts as late once now passes the estimate plus 10 minutes. Minutes are whole and never negative. An unknown stage returns none rather than a guess. The tests should pin each stage, a zero-minute arrival, a late courier, the nameless case and the unknown stage.